Text alignment is passed around as bare integers today: SetzeTextausrichtung takes two ints, and Textausgabe stores them as ints whose meaning (0 left/bottom, 1 centre, 2 right/top) lives only in a comment. Call sites like SetzeTextausrichtung(k, 0, 0) do not say what they mean and accept any number. Alignment should be typed and self-describing, with the same behaviour and byte codes as before.

Right now Textausgabe holds AusrichtungWaagerecht and AusrichtungSenkrecht as plain ints, and SetzeTextausrichtung takes (Zeichenkern&, int, int). Nothing stops a caller from passing the arguments in the wrong order or passing 3 or -1. The only record of what the numbers mean is a trailing comment. I want two scoped enums, Waagerecht with Links, Mitte, Rechts and Senkrecht with Unten, Mitte, Oben. Their values stay 0, 1, 2 so they still match the alignment's byte codes. Being distinct types, the horizontal and vertical arguments can no longer be swapped. I use std::uint8_t as the underlying type because the values are byte codes. Scoped enums rather than named int constants give both the type checking and the names. The palette's Randstil is getting the same treatment with Stiftstil in another file.

The defaults stay Links and Unten, which equals the old 0, 0. Every caller of SetzeTextausrichtung has to be updated. Bildkopf, for example, now passes Waagerecht::Links, Senkrecht::Unten. The implementation, and anything that reads or writes the alignment as a byte, probably needs an explicit cast, and I still need to check those places. A test should pin down that each enumerator casts to its old code and that text positions come out as before for all nine combinations.